The test code that plants a legacy private-key row with an empty thumbprint, the way earlier versions stored keys whose thumbprint could not be made, is written twice. The document fixture and the key actions test each hand-write the same raw SQL. One shared helper is wanted so both tests build that row the same way and stay in step with the table's columns.

Today the document fixture has its own StoreKeyWithoutThumbprint. It makes a fresh UUID and inserts into private_keys through its Database() handle, with an empty thumbprint, type 'ECC', key_size 256 and the key's PKCS#8 PEM. The key actions test repeats that insert through DocumentStorage::Connection, using a literal 'old' as the key UUID. If the private_keys columns change, both copies have to be edited by hand. I'll move the helper into the shared test-support header as a free function in testsupport that takes the Document. It writes through DocumentStorage::Connection, because the fixture's Database() accessor belongs to that fixture alone, and it returns the generated UUID. That needs QUuid, DocumentStorage.h and TestPki.h for KeyToPkcs8Pem.

The fixture method stays as a thin wrapper, so its existing callers are untouched. Both test files must include support/Keystores.h. In the key actions test, the row's UUID changes from 'old' to a random one. That test only checks that the label "AAA old key" shows up first in the keys list and how certificates are listed, so the UUID probably does not matter there, but I'll rerun it. The helper takes a const KeyHandle& and the key actions call passes a temporary from NewEcKey, which binds fine and outlives the call.